The start-up benchmark compares the program's time to first paint against a bare Qt window that shows nothing. The program's first paint now holds the whole window, today's line of Chinese text included. Text shaping and font loading therefore count against the program but not against the baseline. The reference should bear the same text cost so the vs_minimal ratio stays fair. The header comment should state the timing points as they now are.

Today MeasurePair runs BinFile("minimal_window") with no arguments and then runs the program, each through RunUntilShown. Report then sets the sums against each other as vs_minimal. The program's first paint now carries the full window with today's line, and the start-up sequence runs before that paint, not after it. So the program pays for font discovery and shaping of Chinese glyphs, and the empty reference window never does. That cost gets charged to our code even though any text-showing Qt app would pay it.

I could subtract an estimated font cost, or keep two baselines. Both are simpler to get wrong than asking the reference to draw one line of Chinese text. I'll pass "--with-text" as the extra argument to RunUntilShown. The minimal_window binary has to accept that flag, and RunUntilShown probably needs to forward extra arguments, so both need a look. The header comment needs four updates: it must say the first paint holds the whole window, today's line included, name the flag, say the run is offscreen with the real screen measured by bench_web_startup, and redefine ready_ms as the point where both the end of the start-up sequence and the first paint have been reported. A check should confirm the bare window still reports being shown with the flag, since otherwise the pair is skipped with an error.